The search page header does not follow the project's formatting style. The class opening brace sits on its own line, and the trailing comments on the go-to declarations are column-aligned with extra spaces. Sibling headers and tests show the same drift. The code should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass.

SearchPage puts the brace of its class declaration on its own line. The trailing comments on goToAffliction, goToAfflictionFromList and goToRemedy, which name the old controls cmdGoTo, cmdGoTo2 and cmdGoToRemedy, are padded into one column. The project's formatter wants the brace attached to the class line and a single space before each trailing comment. The other files show the same fixes: RemedyPage, the test's brace-init lists, the template declaration and wrapped calls that now break before `=`. So this is a pass of the configured formatter over the tree, probably driven by its config, and it is not hand-tuning.

I take the formatter's output as it is and do not hand-align the comments, because keeping the alignment would fight the tool on every later edit. Nothing about behaviour changes: declarations, Q_OBJECT, PageName and the overrides stay the same. The existing tests should still pass unchanged. The real check is that running the formatter again leaves the file untouched.